The explanation of how classifyOne picks the number of twos to divide out currently sits in the middle of the function body, between the zero check and the shift setup. Someone reading the function has to dig into it to learn what it decides and what the laneTag argument must hold. The reasoning should be found at the function itself, and the parameter's contract should be documented.

Right now classifyOne loads x for lane k and returns early when x is zero. After that, a block comment explains the shift: the twos divided out are the fewer of x's and p's. A running value nearly always holds at least as many twos as p, so testing x against loop.twosOfPMask with an [[unlikely]] branch costs less than calling countr_zero on every lane. When a lane holds fewer twos, the rest of p's twos stay in |p| / G, and the tag records that. The comment reads as a note on one line, but it really describes the whole classification and the meaning of the tag.

I am moving that text above the template as the function's header comment, opening with "Classifies lane k". I am also adding a @param saying laneTag is the lane's tag with no key and no twos. That states what callers must pass in, and it matches the tag being adjusted only on the unlikely path. At the `shift = loop.twosOfP` line I am leaving a short pointer back to the header. The behaviour does not change, so no test changes are needed.